In `check --tsv` output, a tab, CR or LF inside a message can split one row into extra columns or extra lines. Tag names can contain tabs, so this can happen. Rows of check should keep four columns, escaped the same way links, grep and replace already escape their fields.

Right now `OneLine` is defined in the links command's source and declared with a bare `std::string OneLine(std::string_view)` in the grep/replace source. The check command's TSV branch passes the message through `DocumentToTerminal` only. A tag name runs up to a blank or '>', so a tab can be part of the name and then of the message, and that adds a fifth column. The fix is to escape the message with `OneLine`. Rather than add a third stray declaration in check's file, I'm moving the function next to `DocumentToTerminal` and giving it a proper header declaration. Then the links and grep files drop their local copies.

The byte-splitting logic itself doesn't change. Tab, CR and LF can never be Shift-JIS trail bytes, so the pieces between them convert as they would in the whole text. The non-TSV check output keeps `DocumentToTerminal`, computed only after the TSV branch. A test should feed check a tag whose name has a tab and assert that each TSV row has exactly four fields, with `\t` in the message.